The contact-store sources, and the files around them, do not follow one consistent layout. Some functions are squeezed onto a single line, initializer lists share the constructor's line, and wrapping and brace placement differ from file to file. The code should be brought into one uniform style so reviews and diffs stay readable.

Today VCardContactStore's constructor puts its whole member initializer list on the signature line. The trivial accessors authorizationStatus, setAuthorizationStatus and setAccessAnswer are each written as one-line bodies. Sibling files have the same habits: anonymous namespaces open with the brace on the same line, long argument lists align under the opening parenthesis, and includes sit slightly out of alphabetical order. Nothing is functionally wrong. The problem is that the style is inconsistent, and later edits produce noisy diffs.

I'll apply a single formatting convention across the affected files instead of hand-tweaking only the worst spots. That means each initializer on its own line with a leading comma, function braces on their own lines, continuation lines using a fixed indent, and sorted includes. Behaviour must not change. The atomic load and store calls stay exactly as they are. The existing address-book tests probably cover this well enough, and they should pass unchanged.